The beam-fire test still reaches the old bare globals: the no-briefing option, the player's ship pointer and the current GUI screen. Those globals now live inside per-subsystem state structures: core options, world objects and GUI shared state. Because of that, this test no longer matches how the rest of the code names them and probably stops compiling once the bare names go away. Bring the test in line so that it reads and resets the same values through their owning state. The test should keep checking exactly what it checks today.

Today this test sets `optNoBrief` to 0xFF so the mission skips its briefing, and sets it back to 0 in `TearDown`. It reads `dunPlayerShip` to place the raider along the player's forward axis at the case's range. It compares `gGuiScreen->name` against the expected station and checks that the target key made the raider the player sim's `goal`. Each of those names is a free global. Judging by the companion test files, the project now keeps such values as members of per-area state objects: `gCoreState.options`, `gWorldObjectsState`, `gGuiSharedState` and others. So the bare names here are leftovers.

The fix is mechanical. I route each access through its owner: `gCoreState.options.optNoBrief`, `gWorldObjectsState.dunPlayerShip` and `gGuiSharedState.gGuiScreen`. I also include `core/core_state.h` and `world/objects/objects_state.h`, since those declare the first two structures. I could keep a compatibility alias for the old names, or reference macros, but the other tests are being rewritten to the qualified form. Matching them keeps one spelling across the suite and lets the bare globals be deleted outright. For `gGuiSharedState` I still need to confirm which header declares it and that it is already reachable through an existing include. If not, that include has to be added as well.

The edge case that matters is cleanup. `TearDown` has to reset the same storage the test body wrote, or the 0xFF no-brief flag leaks into later tests that expect a briefing. Both writes now go to `gCoreState.options.optNoBrief`, so they stay paired. The lambda that pins the raider and player in place captures by reference and reads the player's sim on each call. Reading it through `gWorldObjectsState` keeps that fresh on every turn.

No behaviour is meant to change, so the test needs no new assertions. Its job is still to pin down several things. The mission starts headless. The "Enemy" symbol resolves to a live raider alongside the player ship. The station key switches to the expected GUI screen. The target key sets the raider as goal. Sustained fire then drops the raider's hull or removes it within the loop bound. If it compiles and passes as before, the migration is correct.